When the FTP host or port points at a server of another protocol, such as an SSH server on port 22, the connection hangs until its timeout. It then fails without saying why. It should fail at once, say which protocol the server speaks if it can tell, and show the server's first line so the user can fix the host or port.

Today libcurl reads the server's first line and waits for a numeric FTP reply that never comes, so the user sits out the whole timeout. I plan to catch that line in the header callback, right after the socket connects, and abort when it carries no reply code. Then the error text can be built from that line. That needs two helpers in CFtpReply. ProtocolOfGreeting recognises an SSH identification string by its "SSH-" prefix and returns an empty string for anything unknown. Printable turns the greeting into text that can go in a message: it strips the line ending, decodes as UTF-8 so invalid bytes become U+FFFD, and replaces control characters.

Printable also has to bound the length. When nMaxChars is given and exceeded, it cuts the text and appends "...". If the cut would leave a lone high surrogate, it steps back one so no character is split. Tests should pin down SSH banners with both CRLF and LF endings, an unknown protocol giving an empty name, ESC, TAB and DEL being replaced, invalid UTF-8, a 300-byte line shown as 200 characters plus "...", and an emoji sitting at the cut point. The fuzzer checks that output stays within the limit plus three and never holds a control character.